Opening a game from the hall is slow because every game has to launch its own page host process from scratch. After a short idle period the hall should already have a host running, so the next game can take it and appear at once. This should be controllable from the settings.

Today startGame always builds a fresh ChildWebHost, sets its profile key from LMGameAddress::profileKey(account, gameId), and calls start(handle()). The user therefore waits for a whole process launch on every game. I want the hall to own a spare host that starts a process once sign-in is done and things have gone quiet. The header needs a forward declaration, an m_pSpare member, and a setSpareHostDelay(int ms) setter beside setUpdateCheckDelay, where a negative value means the spare is never started. Putting the idle logic behind one object keeps the hall code small: activate on signIn, noteActivity whenever a game starts or a page is created, optionChanged when the settings widget posts its message.

The edge cases sit in startGame. The spare can only be used if its profile key matches, so take(profileKey) may return null, and then I fall back to the old path. A warm record has already started, so I must skip start() but still register its pid for crash tracking. A test should pin down that a matching spare is reused without a second start(), that a mismatched or absent spare falls back to a fresh start, and that a negative delay never starts a spare.